This benchmark source, and several other sources changed along with it, no longer match the project's clang-format style. The includes are out of order: `<mutex>` and `<stdexcept>` sit before `<benchmark/benchmark.h>`. The long initializer list of raw values is packed onto a few wide lines. One call runs past the column limit, and the chained benchmark options sit on one line. Please bring these files in line with the formatter's output without changing behaviour, so a format check passes and future edits produce clean, readable diffs.

The file builds benchmark cases for captures on SQLite and PostgreSQL. `valoresCrudos()` returns a `QVariantList` of raw column values for an insert. Today those values are packed several to a line, up to a wide margin. That is not what clang-format produces when a braced list has many elements and does not fit on one line: it puts one element per line, aligned after the opening brace. The other sources being reformatted at the same time show the same pattern. `ReescribeAsunto`'s `valores` list and the test tables are also being expanded one element per line, so I'm following the same formatter output across the project.

The include block is the second mismatch. The formatter sorts system headers alphabetically within a block, and `<benchmark/benchmark.h>` and `<functional>` sort before `<mutex>` and `<stdexcept>`. I only reorder them. The project-local includes above the blank line already look ordered and stay as they are. Reordering system headers carries no behavioural risk, since each is self-contained.

In `capturasCrudas`, the lambda's insert call passes a `QVariantList` built from the zero-padded folio and concatenated with `resto`. The line exceeds the column limit, so it breaks after the first argument and aligns the continuation under it. The expression itself is identical: same `arg(folio, 5, 10, QLatin1Char('0'))`, same concatenation order. The surrounding `BEGIN IMMEDIATE` / `COMMIT` sequence is unchanged.

The registration lambda chains `->Iterations(3)->UseRealTime()->Unit(benchmark::kMillisecond)` on each case. The formatter's chained-call rule places each member access on its own line once the chain is broken. I apply that to all three call sites: the SQLite capture case, its raw floor case, and the PostgreSQL case. The arguments stay exactly as they are: three iterations, real time, milliseconds. I deliberately do not touch the values, the loop ranges such as `{1, 16, 32}` for PostgreSQL, or the comment about pgbench.

I'm choosing to let the formatter's output stand rather than hand-tune alignment or add `// clang-format off` around the long value list. Keeping the list compact would be shorter, but it would need guards that others must remember. It would also leave this file as an exception while the rest of the tree conforms. One value per line also makes the column order of the 56-odd values easier to audit against the insert statement's placeholders, and a later column change shows up as a single-line diff.

The main edge case is keeping the element order and count of the value list exactly intact while re-wrapping. That includes the duplicated `nula`/`nulo` runs, the literal `"  "` with two spaces and `" "` with one, and `kMensajeCaptura`. A slip there would shift parameters in the insert. To verify, the build must still compile and the benchmarks must still register and run their three iterations. Any existing tests that exercise the capture insert should still pass. Running clang-format in check mode over the tree should then report no differences for this file and the others.